The method-2 test encoder reports only how many predictor slots it handed out. The end-to-end tests therefore cannot tell whether a run actually reached the rarer adaptation paths: halving of three-way residual models, bias cells settling at their final shift, and rescaling of magnitude class counts and tree nodes. A test could pass without ever exercising those paths, and the reader's handling of them would go unchecked. The encoder should report how often each of these events happened, per stream and per whole image payload, so tests can assert that large or crafted inputs really reach them.

Today the bias update walks each cell's countdown. When the countdown is 1 it drops to 0 and the cell's shift stops changing. No one is told. Three-way models get halved in rescaleTernary, which has two callers: encodeTernary, when a frequency passes 16384, and spreadTo, when the three frequencies sum past 29696. It takes only the Tern, so it has no place to record anything. The only figure that leaves a stream is the slot count.

I'll give each PlaneCoder a stats record for its own counts. Each plane in an interleaved stream has its own coder, so these are per-plane figures and the driver sums them. The one thing rescaleTernary needs is a PlaneCoder& to bump a counter. A global counter would be simpler to reach, but it would mix tests and planes, and it would break once coding runs in parallel. So the signature changes, and that ripples to spreadTo and every spread call site. Passing d along is mechanical, and spread already has d in hand. The header comment on rescaleTernary should describe what it does while I touch it.

BiasUpdate is a small aggregate built once per update with the clip bounds. I'll give it a pointer to the plane's settled counter, not a reference to the whole coder, so it stays a narrow helper. The increment goes only in the branch where the countdown moves from 1 to 0. That is the single moment a cell settles, so a cell can't be counted twice unless its countdown is later reset. I still need to check whether anything does that.

Magnitude class and node rescales belong to the shared magnitude model, not the plane. The driver copies those from mags.stats once per stream. For interleaved streams it takes the max of slots and sums the per-plane ternary and settled counts, matching the old "largest of all planes" meaning for slots. When planes are coded separately, the image-level payload folds each stream's stats in with an add that takes the max of slots and sums the rest. The old slots field on the stream moves into the stats.

There is a caveat on counting: the counts must not change coding. The counter lives beside the model state and never feeds a decision, so the output bytes should stay identical. The read-back tests would catch it if not.

For tests, the large-photo case should assert that every payload handed out many slots, rescaled ternary models many times, settled at least one cell, and rescaled class counts. Tree-node halving is rarer, so it needs a crafted input. A first row alternating 0 and 128 gives a long run of equal large residuals in the same contexts and should overflow the top class's nodes; the test asserts that count is nonzero. To return the payloads for those assertions, roundTrip should hand back what it encoded. The slot-overflow check inside it becomes an EXPECT, so one failing image doesn't skip the read-back of the others.